The optional special-readings input to BuildPortionBook is a const reference defaulting to an empty vector, so its optional nature is hidden. It should be a pointer that may be null when a caller has no special readings. The output must stay unchanged.

Today BuildPortionBook takes the special rows as a const reference with a default of an empty vector. It hands them straight to AddSpecialReadings after the portions' sections are built. I want the parameter to be a pointer defaulting to nullptr, with the header comment saying the readings "may be null". That makes the caller state plainly whether it supplies them. The BuildBook caller then passes the address of its specials vector. That vector is probably left empty when no special path is given, so behaviour there should not change.

I could turn AddSpecialReadings into a pointer-taking function as well, but that spreads the change into the shared code. Instead I keep a local empty vector and pass it when the pointer is null, so AddSpecialReadings keeps its reference signature. A test should pin down that a null pointer and a pointer to an empty vector give the same sections and index.